Registering every wavkeep command, such as streams, info, delete and disk, has to happen in one central place, apart from the code that runs it. This makes each command's setup hard to keep in step with its handler. Each command group should register its own subcommands and handlers next to its implementation.

This header currently declares only the Run functions (RunStreamsList, RunStreamsAdd, RunStreamsActivate, RunDisk and the rest) and SizeText. Whatever wires them to the command line lives elsewhere and has to know every option and subcommand. I am moving each group to a CliCommandTable-based registration. Play already took a CLI::App and an options struct, and it too becomes AddPlayCommand(CliCommandTable&). Here I declare AddStreamsCommands and AddDiskCommand, forward-declaring CliCommandTable so the header stays free of CLI11. The implementation keeps options in a shared_ptr captured by the handlers, so they outlive the registration call.

The download header notes that its commands add "streams fetch" after AddStreamsCommands. Call order in the central setup therefore matters, and that spot needs a look when I remove the old registration code. A test should parse "streams add NAME", "streams activate/deactivate", "info --stream" and "delete --all" through the table and check that each reaches the right Run function with the parsed values.